Collecting a win can be triggered while the reels are still spinning or while the gamble ladder is open. It then pays entries and resets for the next spin at the wrong moment, which corrupts the balance. Collect should do nothing in those states.

At the moment, CollectWin acts whenever it is called. For a manual collect it pays every entry in Game.WinLines through PayEntry, and in every case it calls PrepareSpin. While Game.GamePhase is PhaseSpinning, no outcome exists yet, so there is nothing to collect. When Game.LadderOpen is 1, the gamble ladder holds the pending win. Collecting in either state either pays stale entries or lets PrepareSpin reset state under the ladder. Guarding at each call site would mean every control, and autoplay, has to repeat the check. I prefer a single early return at the top of CollectWin, because it covers every caller.

The guard has to come before the automatic/manual split, since both paths end in PrepareSpin. The other phases (settled, ready, wild pick) still collect as before. A test should call CollectWin during a spin and with the ladder open, then check that points, CurrentWin and the unpaid entries are unchanged. The balance test's ledger should still reconcile.